The record stream asks the sound server for 32-bit float samples. The microphone path then quantizes every block to 16-bit PCM on our side, through a general down-mix and resample routine that has nothing to do once the stream is already 16 kHz mono. The server should deliver 16 kHz mono signed 16-bit little-endian directly, so our side converts nothing and the program handles audio in one format.

PulseRecordStream::open builds its pa_sample_spec with PA_SAMPLE_FLOAT32LE at 16000 Hz, mono. onRead passes each peeked buffer to the listener as floats, with the count taken as bytes divided by sizeof(float). MicEngine then runs every block through convertAVBufferToPCM16. For mono at the target rate, that routine only quantizes float to int16, yet it still carries down-mix and resample branches. The server's resampler already filters and keeps state, so our own conversion is redundant. The cleaner fix is to request PA_SAMPLE_S16LE and hand the listener qint16 samples, counted as bytes divided by sizeof(qint16). Keeping float and quantizing in one spot would leave two formats in circulation.

The listener interface changes to qint16. MicEngine::Input fills holes with zeroed qint16 silence. The rate and channel constants now come from AudioBlock, which keeps the stream and its consumers in step. The benchmark feeds sox output as signed 16-bit LE. A test should check that a PCM block reaches the buffer unchanged, and that a null hole becomes the right number of zero samples.